When a remote sends one logical frame in several pieces separated by short pauses, DecodeFrames splits it at each pause and decodes every piece alone. Each half is then reported as its own frame. The pieces of one frame should come back as a single frame with all its bits, while true repeats and recognised frames stay separate.

Today DecodeFrames cuts `record` at every space the decoder classed as the gap after a frame and decodes each piece on its own. A record with no such space is one frame. Some protocols split one frame into parts with a short pause between them, so their data comes back as several FrameBits, none of which holds the whole code. Merging by pause length alone is not enough, because a repeat frame can follow after a short gap too. So I join neighbouring pieces only when all of these hold: no piece is named by the recogniser, each has at least a byte of bits, they share the same leader, the later piece's bits repeat no earlier part, and the pause between them is under 60 ms and shorter than any gap between frames in the record. The joined frame's bits are the pieces' bits in order.

A piece that repeats an earlier part, or that the recogniser names, starts a new frame. The cutting logic in the source needs this join step, and how FrameBits is assembled probably needs a look. Tests should cover a two-part frame merged into one, an exact repeat staying separate, a named piece staying separate, a part shorter than a byte not merging, and a pause of 60 ms or more, or no shorter than an inter-frame gap, keeping the pieces apart.